The screenshots runner still includes its headers by bare file name, like "ConfigStore.h" or "Transitions.h". The source headers now sit in subfolders such as core, localization and windows. This file needs to name those headers by their folder so it builds and reads like the rest of the tree.

The screenshots runner includes a dozen project headers by bare name: ConfigStore, LanguageSetup, MemIniFile, Messages, QLocalSource, ScreenSize, SkinManager, Startup, Transitions, WindowSupport, tConfig and uData. The sources are being sorted into folders like core/data, core, localization, windows/support and windows/previews, and the other files include them by folder-qualified path. Once the flat include paths stop covering every folder, these bare names probably won't resolve. Even if they still do, they leave this file out of step with the rest of the tree. I could add each new folder to the include path instead, but that hides where each header lives and invites name clashes between folders.

So each project header gets the same relative path the other files use. Screenshots.h, ProgramFolder.h and the Qt headers keep their bare names, as ProgramFolder.h does in the other files. The build's include roots still need a check. A clean build of the screenshots target is the real test.